Some stars in the starfield come out invisible. Today a star's colour can be any palette entry, and some of those entries are nearly black on the black sky. Stars should only use palette colours that actually show up, so the starfield looks as full as intended.

A star currently takes its colour from the palette with no regard for brightness. Dark entries then draw as black, or close to it, on a black background, so those stars cannot be seen. I want to work out once, at StarInit, which palette entries 1..255 are visible, keep them in a member vector next to stars_, and have SpawnStar pick from that vector using random_. Choosing from a precomputed list is better than redrawing the random colour until it is bright, because a retry loop has no fixed cost and could spin a long time on a palette that is mostly dark.

An entry counts as visible when at least one channel reaches StarMinimumBrightness (64). If no entry meets that, I fall back to all of 1..255 so the list is never empty. SpawnStar and StarInit still need to be rewired to use the list. The tests should check the threshold exactly: 64 counts and 63 does not, a single bright channel is enough, entry 0 is never included, and an all-dark palette gives back the full range.